The kill-and-resume test for the library command only tries a sparse, geometrically spaced set of kill moments, and it skips the earliest ones. Crashes at kill points between those moments could go unnoticed. The test should probe kill moments densely and evenly across the run, starting very early.

KilledAtAnyMomentTheSameCommandFinishesTheRun kills corvane-cli library with timeout -s KILL. The delay starts at 20 ms and grows by half each step (ms * 3 / 2) up to 5000 ms. So only a dozen or so moments get tried, and the gaps widen quickly. Late phases such as lookups and filing may fall in a single coarse gap. Nothing before 20 ms is tried, so a kill during startup or early listing goes untested. The comment's claim of "any moment" is weaker than it sounds.

I'll start at 5 ms and step by a fixed 10 ms up to the same 5000 ms bound. That gives uniform coverage of every phase, and I'll update the comment to say 10 ms further each time. The cost is many more runs, roughly 500 instead of about a dozen, which lengthens the test. I accept that for the coverage. Iterations after the command has already finished before the kill fires stay harmless. The kills counter and the end-state comparison against an uninterrupted tree still pin down correctness. It's probably worth checking that the loop's exit on completion, or any assertion on kills, still holds with this denser schedule.